Several swarm tests each build a peer that advertises only a dead port, one nothing listens on, so that dial-backs to it fail. Each does this with the same copy-pasted setup. That setup should live in the shared test fixture so every test gets an unreachable peer the same way.

The autonat test builds its unreachable peer by hand. It makes a throwaway swarm, reads the first of its ListenAddrs, closes it, and then builds a second swarm whose address_factory returns only that dead multiaddr. The relay test for holding no slot while public repeats the same block apart from its comment and variable name. I want one helper on the shared SwarmFixture that does this. Both tests then call NewUnreachableSwarm() in place of their copies. Keeping the code inline in each test is the other option, but the duplicates would drift apart over time.

The helper keeps the current behaviour: it closes the first swarm before the second is built, and it advertises only the one dead address. Probably the OS could hand that port to another listener before the dial-back, but the existing code already takes that risk. I leave the rest of the test alone. A passing run still means the reachable peer turns public and the unreachable one turns private.